When a user drags over a block in Calc whose rows are partly hidden by a filter, Calc reports the visible pieces as separate areas. The selection then covers only the first piece. The whole dragged block should count, with the hidden rows between the pieces. Blocks that the user marks separately should still give only the first block.

Right now `Selection()` takes `getRangeAddresses()[0]` whenever the selection comes back as several ranges. That is fine when the user really marked separate blocks. A single drag over filtered rows also arrives as several ranges, though, because Calc splits it at the hidden rows. So the user gets a block that ends at the first hidden row. I'll add a private helper, `markedBlock`, to the class header, taking the sequence of `CellRangeAddress`. It sorts the areas by start row. If every area has the same columns and every row between one area and the next is invisible, it returns one address from the first start to the last end. In any other case it keeps the first area.

The test for this rule doesn't depend on the order the areas arrive in, and it only joins areas when nothing the user can see lies between them. I check visibility through the `IsVisible` row property, which needs `XColumnRowRange` for the rows. A test should hide two rows, mark the three visible pieces, and expect one six-row block whose text includes the hidden rows. Two blocks with a visible row between them must still give the first block, and a block the user marks by hand must keep its own rows.